In the average-beat view, caliper labels that sit close together ("ISO", "QRSi", "R") are written over one another, and other calipers' lines run through labels, so that "ST = J + 80" crossed by T's line reads "STi= J + 80". Every visible label should read whole at any view width, including the bold label of the selected caliper.

Right now drawCursors handles each visible cursor in a single pass. It draws the vertical line and then writes the label at x + 2, all labels on one row near the bottom of the area. Nothing checks whether labels collide. A line drawn later also paints over an earlier label. The header only forward-declares QRect, and I'll need to return QRect by value, so it should include QRect instead and forward-declare QFont. I'm declaring cursorLabelBoxes(area, font), which returns an array of 12 rectangles, empty for hidden cursors. It measures the selected caliper with bold metrics.

A fixed per-cursor offset won't hold up across widths. So the placement goes to a shared label-placement routine: it stacks labels upward in rows and picks whichever side of its line is clear. Drawing then happens in two passes, all lines first and then labels on white fills. The test should render at several widths with a selected caliper. It should check that every label is drawn whole at its box, that no two boxes intersect, and that no pixel of another caliper's colour lies inside a label.